Fields of an in-memory result carry only a name, type and size. Nothing says whether a column may appear in an update's SET or WHERE clause, or whether it must hold a value. Resolvers and editors need this per-column metadata, readable and settable through the field objects.

Right now ColumnInfo holds name, type and size, and Table can change type and size through setColumnType. Field reads all three by going through its data set's table. There is no per-column notion of how a column takes part in resolving updates, and none of whether it is mandatory. I'll add both to ColumnInfo, a ProviderFlags value and a required bool, and give Table setters alongside setColumnType. Field then gets a getter and setter for each, delegating to the table the same way size() does. Storing the metadata on the column keeps it shared by every Field that views that column. Keeping it on the Field would lose it.

The defaults matter. A new column should be usable in updates and in the WHERE clause, so it gets pfInUpdate plus pfInWhere and required false. This is probably what existing callers expect. ProviderFlags.h must provide a combinable flag type that these headers can include. Tests should check those defaults on a fresh table. They should also check that setting flags or required through a Field is seen when reading the table's column, and the other way round.